When a loop or `if` header inside a do-file or program fails, for example a bad `forvalues` range, a bad `foreach` list or a condition that cannot be evaluated, and the failure is caught by `capture`, the body of the block still runs. Its lines are executed as if they were top-level commands, and the closing brace is then read out of place. The whole block should be skipped, and execution should go on after its closing brace. Separately, a loop typed at the console behind `capture`, `quietly` or `noisily` should have that prefix applied once, not again inside the loop.

Today `cmd_while`, `cmd_foreach`, `cmd_forvalues` and `cmd_if` parse their header and then hand the brace block to `opbrace8`, which reads lines up to the matching close brace. If the header returns an error first, for instance from `required("{")`, `error2` on a bad local name, or a failed `condition`, nothing reads the block. When `capture` swallows that error, the program source is still sitting on the first body line. Those lines then run unconditionally, and the stray `}` ends up somewhere it does not belong.

I want one wrapper around each header handler. It remembers whether the line ends in a brace, runs the handler, and on a nonzero return consumes the block in scan mode. Scan mode means setting `interp.procflg` false and calling `opbrace8`, which already handles nesting, so nested braces inside the skipped body are matched correctly. I will split each command into a thin `cmd_*` entry point and a `*_u` body so the wrapper can take a plain function pointer. I prefer this to adding skip logic at every early return inside the handlers. There are many such returns, and new ones would easily be missed.

The difficult case is an error raised after the block has already started. If the body ran and a command inside it failed, `opbrace8` has already consumed or unwound the block, and skipping again would eat lines that belong after it. To handle this I will have `opbrace8` set a flag, `blockran`, whenever it is entered. The wrapper clears it before calling the handler and skips only if it is still false afterwards. Because handlers nest, the wrapper saves the old value and restores it on the way out. I also will not skip when `interp.exitflg` is set or `ctl.breakdetail` is nonzero, since then the program is unwinding and reading further lines would be wrong.

Interactive loops take a different path. Without a current program, the handlers call `runwhile`, which gathers the typed lines into a temporary `%dwhile` program. The skip logic does not apply there, so I will move the `curprog()` check ahead of the wrapper in all three loop commands. While looking at `runwhile`, I see that it stores the whole console line as the first program line, prefixes included. The prefixes already wrap the whole run, so `quietly` or `capture` would take effect a second time inside the temporary program. I will record where the loop keyword begins, via `lwheretok()` after each token read in the prefix-skipping loop, and store the line from that point.

For `if`, the wrapper should fire only when the line ends in a brace. A one-line `if exp command` has no block to skip, and the brace test handles that case. I still need to check whether `if` reaches `opbrace8` on every brace path, including a false condition. If it skips the block some other way, `blockran` would stay false, and a later error on that path could cause a second skip.

Tests should cover a do-file with `capture forvalues i = 1/x {` and a body that displays something. The body must not print, and the line after `}` must run. The same check should be done for `foreach` with a bad name, `while` with a bad expression, and a brace `if` whose condition errors. Skipping must also work when a nested block sits inside the skipped one. An error inside a body that has already started must not swallow the lines after the loop. Finally, `quietly forvalues ...` typed at the console should behave as it does with the prefix applied once.